The config fuzz target still tolerates two reported faults in the config reader and writer instead of aborting on them. A last line with no line feed that is a bare key reads as an empty line, yet with the line feed it is refused. And write() accepts an entry whose line is longer than a read piece, so read() then refuses the file it just wrote. Both faults should be fixed in the config code, and the fuzz target should go back to treating every broken invariant as a failure. Otherwise these bugs stay hidden behind counters.

Today the fuzz target keeps a small table of known faults, with a counter for each. When one of those exact breaks occurs, it counts it and prints a summary at exit instead of aborting. SKYLET_FUZZ_STRICT=1 turns them back into aborts. There are two entries. BARE_KEY_AT_END is taken when read succeeds on the raw input, fails with -1 once a line feed is appended, and the last piece passes the ends_in_bare_key test. LONG_ENTRY_WRITTEN is taken when a written file fails to read back and the longest entry exceeds kPieceBytes. The table says to drop an entry once its fault is fixed, and that is what I am doing now.

The first cause is in the reader's line classification. After the run of key characters, `*p == '\0'` returns EMPTY, so a bare key at the very end of the buffer looks exactly like an empty line. With a trailing line feed it goes on, finds no `=`, and is refused. I will keep EMPTY only when no key characters were consumed, meaning key_end equals key_begin, and return INVALID for a non-empty bare key that reaches the end. A blank last line without a line feed still reads as empty. A comment still reads as empty. Only a real key with no `=` changes outcome.

The second cause is that write() checks the key characters, control bytes and the double-quote/single-quote combination, but never the line length. I see two options. The reader could learn to read longer lines, but the piece size is part of its design. So I will keep the reader bounded and have write() refuse an entry whose line would not fit: key plus value plus four bytes of `=`, two quotes and the line feed must not exceed kPieceSize - 1. The header comment for write() has to list this as a further reason for -1. The refusal happens before the file is touched, like the existing checks.

In the fuzz target, check_entries must now accept -1 from write for this reason as well. The accepted condition becomes both_quotes or longest + 1 > kPieceBytes, where the +1 probably accounts for the line feed. The fuzzer's bound and the writer's bound must agree exactly, and I still need to confirm how kPieceBytes relates to kPieceSize and what longest measures. If they disagree by one, write either refuses something the fuzzer calls writable or accepts a line that reads back as refused. Either way the target aborts, which at least exposes the mismatch. The read-back failure path goes back to an unconditional fail.

Once the known-fault machinery is gone, the rest goes with it: the enum, the message table, the counters, g_strict, known_fault, report_known_faults, the getenv/atexit setup in LLVMFuzzerInitialize, and the is_blank and ends_in_bare_key helpers. I need to check whether getenv, strcmp and their includes are still used elsewhere. The final-line-feed comparison goes back to a plain check that the result matches with and without the line feed, and then that the entries match.

What should be pinned down: a bare key as the last line without a line feed is refused, just as it is with one. An empty or comment-only last line still reads fine. write() returns -1 for an entry exactly one byte past the limit and succeeds at the limit, and that boundary entry reads back unchanged. The fuzz target, now strict by default, should run its existing corpus without aborting. A quick fuzzing session would confirm that neither fault reappears.